Every setter on a scene node asks whether the node is masked, and a frame asks every node for its filters and mask, yet the pointer holding that rare state sits well down the node's fields. It should sit in the node's first line beside the parent, so these frequent checks stay cheap.

Today `rare_`, the `std::unique_ptr<Rare>` that holds a node's mask, filters and rarely used colour transform, is declared after the nested `Rare` definition. That puts it behind `matrix_`, `alpha_`, `graphics_`, `localBounds_` and `drawnArea_`. Its comment claims it sits beside the fields a frame reads. But every setter also has to ask whether the node is masked, and those setters otherwise touch the front of the object: the flags, `maskUsers_` and `parent_`. Reaching `rare_` therefore probably means touching a second line of the node on each change. The band-plan walk also visits every node once per frame, so the cost adds up.

I will forward-declare `struct Rare;` right after `parent_` and declare `rare_` there. A `unique_ptr` member of an incomplete type is fine here, because `Rare` is complete later in the class, before anything needs to destroy it. I keep the `Rare` definition, `kNone` and `rare()` where they are and only rewrite the comments to say why the pointer is placed where it is. I could have moved the whole struct up instead, but that would push its long comment into the hot fields for no gain. Behaviour does not change. Existing tests for masks, filters and setters should still pass. I should also check that `sizeof(SceneNode)` does not grow from new padding after the `int` and `bool` fields.